The numeric-helper tests, like several other test files, have drifted away from the project's formatter style. Row structs are packed onto one line. Trailing comments are spaced out of alignment. The INSTANTIATE_TEST_SUITE_P calls are wrapped differently from file to file. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. I want the tests brought into the form the formatter produces, with nothing else changed: the same cases, the same expected values, the same test names. After that, later behavioural changes should show up as clean diffs.

This file tests the number helpers: roundHalfEven, toInt16 and toInt32, Int, general, withSignSpace, Val and parseNumber. Most of it uses parameterised rows. The row structs RoundRow, GeneralRow, ValRow and ParseRow are each written as a one-line brace body. The formatter expands a body like that to one member per line. So each of these structs should become a multi-line definition with its members unchanged: in/out pairs of double, const char* or std::optional<double>. Nothing about their layout or meaning changes. They are still aggregates built with brace initialisers.

The GeneralForm instantiation is currently wrapped in the break-after-open-paren style, with "Rows, GeneralForm," on its own indented line. ValPrefix, just below it, already aligns its arguments after the open paren. The formatter settles on one choice per call, based on its penalty for each layout. For GeneralForm, that means aligning after INSTANTIATE_TEST_SUITE_P( and re-packing the GeneralRow values to fill the column limit. The rows themselves stay exactly as they are. That includes 100.0 * 60 / 46.8 mapping to "128.205128205128", 1e15 to "1E+15", -0.0 to "0" and 0.1 + 0.2 to "0.3". The name generator lambda using testnames::spelled also stays as it is. In ValPrefix I only re-flow where "1e999" sits in the list. The awkward escaped literal "\u30001 5" stays intact, and I do not touch its contents.

There is also a trailing comment in IntegerConversion. The comment on the -32768.5 line has one space too many relative to the comment above it. Aligned trailing comments want a consistent column, so I take out one space. The assertions themselves, rounding 32767.5 to nullopt and -32768.5 to the even -32768, must not change.

Why reformat by running the tool rather than by hand-picking the layout I prefer? The other test files are being normalised the same way. Their instantiation calls go to whichever wrapping the formatter picks: some move to aligned-after-paren and some the other way, as with KeyPracticeLevels. Their braced single-line if bodies are split across lines, and their trailing comments get realigned. Hand-tuning any one file would just be undone the next time the formatter runs. The goal is a fixed point, where running the formatter again changes nothing. The same treatment probably needs to reach every test source the formatter covers, not only this one.

The risk is small but real. A reflow must never reorder the Values arguments. Order determines the parameter index, and it can affect generated names if two rows spell the same. Case in point: GeneralRow{0, "0"} and GeneralRow{-0.0, "0"} both go through testnames::spelled. Whether they collide depends on how spelled treats negative zero, so I keep their relative order exactly as it is. I also check that no literal gets split across lines and that the lambda parameter list is untouched.

For verification, the suite should build and list exactly the same parameterised test names as before, with the same pass/fail outcome. The formatter's own check mode should report this file as clean. No new tests are needed. The point is that behaviour is pinned by the existing cases and only whitespace moves.